The platform system only understands "fullscreen" and "windowed", so nothing can choose the window's resolution at run time. An options menu or console needs to set a width and height, choose full screen or windowed, have the size saved with the settings, and get a reply. An impossible request, such as a size larger than any monitor or full screen with no monitor, should be refused and leave the window unchanged.

Today HandleMessage moves to full screen on the best monitor or back to StoredWindowedRect, and the windowed size comes only from settings or fallbackWindowedRect. No message changes that size. I'll add a "set_resolution W H F" branch that reads three integers with ParseMessageArguments and ReadMessageInt. It rejects anything malformed, a non-positive size, or an F other than 0 or 1, prints why, and sends no reply. I will check the size against LargestVideoMode(Monitors()) before touching anything. With F 1 I try EnterFullscreen(FindBestMonitor(...)) first and reply "refused" if that fails, so a refusal never leaves the stored size half-written. I won't try to make full screen use W x H. The monitor's own mode is simpler and avoids mode switches, so W x H stays the windowed size for the way back. I'll expose the two reply words as constants and update the header comment.

On success I set fallbackWindowedRect and, after LoadSettings, SettingsSystem::WindowedResolution. With F 0 I then call EnterWindowed. Tests should show that a windowed apply keeps the x and y position, that the saved JSON holds the new size and the Fullscreen flag, and that going from full screen back to windowed restores the new size. They should also show that each refused or malformed case prints "the window is unchanged" and leaves the window and settings untouched.